When a file in the recent-files list has been deleted and the user picks it, the second message says only "Could not access file." with no reason. Users should see the system's reason for the failure as well, so they can tell a missing file from other failures.

Today, opening a deleted recent file shows two messages. The first is captioned "File not found". The second is the bare text "Could not access file." Once the entry is triggered, the recent-files list becomes empty and the menu item is disabled. The opening path has an errno at hand but drops it, so the user cannot tell a missing file from one that exists but could not be read. The other tests point the same way: a read that fails after opening should report the system's reason, such as EIO, rather than "File not found".

The wording of the message stays the same. I will append the system's reason after a blank line, ending with a full stop. The startup test should not hard-code English text for ENOENT, because strerror differs by platform and locale. Instead it checks that the text starts with "Could not access file.\n\n" and ends with QString::fromLocal8Bit(std::strerror(ENOENT)) plus '.', and it prints the actual text when the check fails. The recent list must still be emptied, and the code that builds the message needs a look to make sure the errno is captured before anything else overwrites it.